Stamping a large text image, such as an Intel HEX file, costs a full copy of every line through the C stream, even when the stamp changes only one record. Each unchanged line is read into a buffer and written back out with fwrite. For big firmware images this makes stamping about as slow as rewriting the whole file. The wanted outcome is that unchanged stretches are copied in long runs, by the kernel where the platform allows it, so a small stamp costs little more than reading the file. The output must stay byte-for-byte the same as today.

Today each format writes every unchanged line with copy_line, which is a plain fwrite of the line's text and ending. For binary and ELF images there is already copy_file_data, which on Linux tries the kernel and otherwise goes through a buffer. Text images get no such shortcut, because the input is being read line by line through its own stream while the output is produced. If I just reused copy_file_data I would move the input's file position under that stream. So I need a platform primitive that copies a byte range of `in`, from a given offset and of a given length, to the current position of `out`, without touching `in`'s position. On Linux I use copy_file_range with explicit offsets. It runs in chunks of up to 1 << 30 bytes and stops at the first result of zero or less, then falls back to pread/pwrite through a 64 KiB buffer. Any pread that fails or reads nothing, and any short or failed pwrite, counts as failure.

`out` must be flushed first so its pending text lands before the copied run, and its descriptor position is read with lseek. I write with explicit offsets, so afterwards the stream has to be seeked to the new end. Otherwise later fwrites would land on top of the copied bytes. On Windows, reading at an offset moves the file position, so there I report the capability as absent and the caller keeps writing the lines through the stream. That is why I want a separate query, copies_file_parts, and not a silent fallback inside copy_file_part.

The text side needs each line's file offset, which the line reader can track as it shifts its buffer. It also needs a small output object that merges runs of adjacent unchanged lines and flushes the pending run before any changed or added line is written. The HEX writer then writes only through that object's put(). Tests should pin down three things: identical output with and without the fast path, a changed line in the middle, and records added before the end-of-file record.